The shared test fakes for the serial terminal (fake port, in-memory settings store, scripted prompts) carry more than they need. Some includes are not used directly, a receive helper on the fake port may no longer be called by any test, and a few members take two steps where one is clearer, such as the notice prompt checking the same condition twice. I want the fakes shorter and easier to read, with exactly the behaviour the tests rely on today, so that new tests are simpler to write against them.

The fake port's output fails with failOutput when that is set, otherwise with "Port not open" when the port is closed, otherwise it appends to written. I can fold this into one condition and use failOutput.value_or("Port not open"). That keeps the precedence: a set failure message still wins over the closed-port message. The settings store's value looks the key up with find and returns an empty string on a miss. A contains check followed by at reads more directly. It needs C++20, and the ternary still yields a std::string. presentNotice tests notice_ < 0 twice, once to push the notice entry and once to record its index as size minus one. Setting notice_ to the current size just before the push, inside one block, gives the same index and reads as a single step.

The receive helper appends to received, sets the receive event and raises OnComm. Before I drop it, I need to search the tests for callers. If nothing calls it, it is dead weight. The same goes for the includes <chrono>, <functional>, <string>, <utility>, app/prompts.h and serial/serial_control.h. The fakes still use std::string, Prompts and SerialControl, so those types probably come in through close_sequence.h or settings_text.h. I have to confirm that the header still builds alone. I should not rely on the include order of whichever test happens to include it first.

No new test is needed. The existing tests are the check. The key-transmission cases with a closed port and a failing write should still pass unchanged. So should the toggle-port prompt texts and icon, and every test that reads a missing setting as empty.